The reference scan in the marker-scan fuzz target is harder to read than the scan it checks. It keeps looping after the last step and tests a bound the string comparison already covers. It should be plain but give exactly the same rows, so a mismatch clearly points at the real scanner.

Today `referenceScan` walks every position of the page even after `k` has reached `steps.size()`, only to skip each one with `continue`. It also rejects a match when `page.size() - i < s.marker.size()`. That second test adds nothing. `page.compare(i, n, marker)` with `i` inside the page compares a substring clipped to what remains, so a tail shorter than the marker can never compare equal. I will put `k < steps.size()` in the loop condition and keep only the compare. The rows come out the same: once all steps are used, nothing more in the loop changes `rows`, `k` or `start`. The fuzzer should still agree with the scanner on the existing corpus, especially on pages ending in a partial marker.

The explicit standard includes at the top can go, as in the sibling fuzz targets. I still need to check that `<string>`, `<vector>`, `<cstddef>` and `<cstdint>` arrive through `MarkerScan.h`, `PageSteps.h` or `TextCodec.h`. `std::abort` from `<cstdlib>` needs the same check if it is used further down.